A small encrypted text file with a huge number of line breaks can still run the editor out of memory when opened. The file is tiny on disk, but each line costs the editing area far more memory than its characters do. Opening such a file should be refused with a message that gives the figures. The text already in the window and its file name must stay as they were, not be lost to a crash or a half-loaded document.

Opening a file already checks the on-disk size against free memory. That check misses a file made of two million line ends. It is about 4 MB on disk but becomes a few hundred MB as blocks of the editing area. I want the memory needed to show a text to count its lines as well as its characters. I also want the open command to refuse early, with the usual "too large for free memory" wording, so the current document survives. A lower-level test covers this: it checks that a million lines cost more than two megabytes on one line, and it checks line counting across CR, LF and CRLF.

At the command level I want a test that runs against a real limit, not a faked memory figure. The address-space limiter that lives in the document-file tests needs to move into the shared failure-helpers header so this suite can use it. The test is Linux-only because it relies on RLIMIT_AS and /proc. It loads "mine", opens the two-million-line file while the process may take only 150 MB more address space, and expects these things: exactly one error whose text starts with the file-name message, the editor still holding "mine", and no current file name.